Repainting a small part of the plugin editor's canvas costs nearly as much as repainting all of it when the cached background with its static panel layers is in use. Every repaint copies that whole cached picture, clipped against the full repaint region, even when only a few scattered areas need updating. Repaints of small, scattered areas should cost roughly in proportion to the area they touch, and the output should stay pixel-for-pixel identical. This matters because frequent small repaints in the editor are wasting time.

Right now `Canvas::paint`, when `staticLayersInBackground` is set, draws `withStaticLayers` in one call, with a transform that scales by `1 / staticLayersScale`. The cost comes from the clipping. The picture is clipped as one region the size of the repaint's bounds, and the gaps between the dirty areas are cut out line by line. Two small areas far apart therefore pay for everything between them. `drawStaticLayers` rebuilds that image whenever the pixel scale changes.

My plan is to split the cached picture into horizontal bands and keep them in a new `staticLayerBands` vector member. Each band comes from `getClippedImage`, so it shares pixels with `withStaticLayers` and I don't need to copy anything. I cut the bands in `drawStaticLayers` right after `staticLayersScale` is set and before the static layers are drawn. Because the bands share pixels, drawing the layers afterwards still shows up in them. The band height is a constant, `staticLayerBandRows`, set to 32. The last band is clamped with `jmin` to the rows that remain. In `paint`, I map each band's rectangle from image pixels into canvas units by dividing by `staticLayersScale`, and take the smallest integer container. I call `g.clipRegionIntersects` on that and skip bands that fall outside the repaint. Each band that passes is drawn with a translation to its top row followed by the same scale, so it lands exactly where it did before. I prefer this to querying the clip's bounding box myself, because the context already answers whether a rectangle touches the region. Doing it per band keeps each clip small.

There are edge cases. The integer container rounds outward, so a band is never wrongly skipped. Band seams fall on whole image rows, which should avoid gaps, but with low resampling quality and a non-integer scale it is worth checking visually. The header needs the vector member. A test should render a full repaint and a partial one, before and after, and compare the pixels. It should also cover a picture whose height is not a multiple of the band height.